Two statements in the GSTR-1 bill-list and work-row code run past the project's line-length limit: the heading loop in billListText and the numeric-cell write in storeWorkRows. A test file also has a misaligned trailing comment. We want them rewrapped to match the formatter's style, with no change to behaviour, so formatting checks pass and diffs stay clean.

The range-for in billListText, which writes the blank line, the heading (with ",PartyName,BillQty" appended when partyAndQty is set) and another blank line, sits on one long line. So does the guarded putText inside the loop over r.num in storeWorkRows. That guard writes r1num(v, 2, 13) into at[kFirstCell + size_t(col) - 1] only when col is between 1 and 73 and r.text has no entry for that column. Both lines run past the column limit the formatter probably enforces. That is the only issue. The logic is fine.

I am wrapping them the way the formatter would. The initializer list for the loop goes on its own continuation line. The putText call goes on an indented line under the if, with no braces added. I am not restructuring the code, for example hoisting the heading into a variable or using a helper, because this is a formatting pass and the output must stay byte-for-byte the same. In another file, a test line's trailing comment needs realigning to match its neighbours. No new test is needed. The existing tests should simply keep passing unchanged.